A text or CSV file that starts with a UTF-8 byte-order mark is treated as UTF-8 even if it holds stray bytes, such as a lone 0xFF or a cut-off multibyte sequence. Those bytes pass through untouched, so record labels can end up as invalid UTF-8. Each such byte should instead become U+FFFD, so everything downstream only ever sees valid UTF-8.

Today `toUtf8` converts GBK through `gbkToUtf8` and copies anything marked UTF-8 unchanged. A byte-order mark probably settles the encoding as UTF-8 without checking the rest of the file. A stray byte therefore reaches the fields as it is. I want the UTF-8 branch to walk the bytes itself. ASCII is copied as is. For a lead byte, I take the sequence length from its range (2, 3 or 4) and hand just that slice to a fresh `Utf8Detector`, so I reuse the existing validity rules instead of writing a second validator. If the detector accepts the slice and it fits within the input, I copy it. Otherwise I emit U+FFFD and advance by one byte only, so the next byte is checked again on its own.

That choice sets how a truncated sequence behaves. E6 9E followed by a newline gives two replacement characters, and the newline survives, so record splitting is unaffected. A sequence running past the end of the input also gets replaced. The header comment needs updating to match. The test should cover both Txt and Csv sources. It should check that the header name still reads correctly and that the first record holds one U+FFFD for the lone 0xFF and two for the truncated pair.